Web-seed downloads run slowly under Wine. Each socket read is expensive there, so small reads, each followed by copying the bytes through an intermediate buffer, limit throughput. The machine that parses HTTP responses should be able to write body bytes straight into the piece they belong to, with the buffered path still available. The test host that records what the response machine does cannot exercise this today, so the in-place path would go untested. That path includes a host that stops giving destinations partway through and writes that must stay inside their piece.

The recorder test host currently takes blocks only through `incoming_piece`, which copies each finished block's bytes into `blocks`. It keeps no piece buffers, so it cannot hand out a destination. The host interface now has `block_destination` and `incoming_piece_in_place` as overridable members, which the connection overrides. The protocol's `add_to_front` asks the host for a destination only when the partial block is empty. `deliver_front` calls `incoming_piece_in_place` when bytes were placed in place. The recorder needs to play the connection's role for both paths.

I give the recorder optional piece buffers, filled through a `give_destinations` call that takes piece sizes. When no sizes are given, it returns no destinations, so the existing buffered tests behave as before. Each buffer gets trailing guard bytes filled with a marker character, and `guards_intact` checks that nothing was written past a piece's end. That catches off-by-length errors in the in-place writes and in the pad zero-fill. A `destinations` flag lets a test stop giving destinations partway through, which drives the case where a block was begun in place and the host then drops its piece. The protocol should fail that case with `invalid_torrent_handle`.

When buffers exist, `incoming_piece` also memcpys the block into its piece, as the real host assembles pieces. That way a test can compare the final buffers across the buffered, buffered-with-destinations, in-place, spilling and mixed read modes. `incoming_piece_in_place` records the block from the buffer contents and counts `in_place_blocks`, so tests can tell which path delivered each block. Both return `torrent_alive`, keeping failure injection working. Tests should check that the guards are intact, that the assembled pieces are identical in every mode, and that the in-place count matches the mode.